The limits for each tool are repeated as literal numbers in several places: the dialogs, the command-line parser and the session defaults. The scale dialog's 1 to 10000 side bounds are one example. Any of these copies can drift from the others. Each limit and start value should be defined once, so the GUI and the CLI always accept the same ranges.

Today CScaleDialog declares kMinSize = 1 and kMaxSize = 10000 as standalone literals. The move-point dialog does the same with 1 and 1000. The CLI parser hardcodes 1, 1000 for the radius, and the session hardcodes 20, 2000 and 7 as start values. None of these numbers are tied to each other. I am moving all of them into one shared header under session, session/ToolLimits.h, as per-setting ranges with a minimum, a maximum and a start value. Each dialog then derives its constants from the matching range. For the scale dialog that range is tool_limits::kScaleSide.

I am keeping the kMinSize and kMaxSize names as constexpr aliases, so the dialog's implementation and any callers keep compiling unchanged. The range has to be usable in a constant expression, and its member type has to convert cleanly to std::uint32_t. The header must keep kScaleSide at 1 and 10000, so the current behaviour is preserved. I still need to check whether the CLI has a scale step that should use the same range. A test should pin kMinSize and kMaxSize to 1 and 10000, and should check that values just outside those bounds are rejected.